Restoring the error a formula met when the library reports its own unnamed error has a cap only per formula. A sheet with many formulas over large ranges can still make one calculation look at an enormous number of cells. The work should be bounded for a whole calculation, so large sheets stay quick to calculate.

Today RestoreLostError keeps a local counter, looked, that starts at zero on each call. The limit is kMostLookedAt, 1 << 16, defined in the source file, and it probably only counts cells within range references. So each formula may look at up to that many cells, and the total grows with the number of formulas. A calculation with thousands of formulas over wide ranges multiplies that work, and formulas with very many tokens add to it without bound.

I want one budget per calculation. The caller in Calculation::Model already walks every formula in order, so it can own a counter, lostLooked, starting at zero, and pass it by reference on each call. The limit moves to the header as an inline constant and rises to 1 << 22 to suit a whole calculation rather than one formula. I also count each token, not just range cells. The header then needs <cstdint>, and its comment should say that past the limit no error is named again, so the library's own error stands. A test should check that early formulas still get the first error they met, and that once the budget is spent, later formulas keep the library's error.